The echo-request client decides which host texts it will ping by calling the system's inet_pton. What it accepts, and the bytes it sends to, then depend on the platform's parser. Every system should accept exactly the same strict four-part decimal addresses, in network byte order, and the rule should be unit-testable.

Today `numericAddress` in the echo client refuses text that contains a zero character and otherwise hands the Latin-1 form to `inet_pton(AF_INET, …)`. It then copies the resulting `in_addr` into `sockaddr_in`. That makes the accepted set, for example leading zeros, whatever the platform's library decides, and it cannot be tested without sockets. I want a pure parser in the IpAddress namespace next to `dottedQuad`. It splits on dots and requires exactly four parts. Each part must be one to three ASCII digits, with no leading zero unless the part is a single "0", and its value at most 255. The result is four bytes. Checking each character against '0' through '9' rejects signs, spaces, Arabic-Indic digits and embedded NULs without any special case. Empty parts catch "127..0.1" and a trailing or leading dot.

The client then calls this parser and memcpy's the four bytes into `sin_addr`. They are already in network order, so no htonl is needed. The old helper goes away, and the client includes IpAddress.h. Tests should pin down the valid edges: 0.0.0.0 and 255.255.255.255. They should also cover the rejections: 256, 1000, short forms, hex, leading zeros, whitespace, IPv6, names, empty text, a non-ASCII digit, and text followed by QChar(0).